When the daemon start is waiting for its run to report success, pressing Ctrl-C or sending SIGTERM or SIGQUIT to the waiting command kills only the command. The run it forked keeps going in the background, and nobody is told. Also, a configuration file given with a relative path is not found once the daemon works in "/". A stop request during the wait should reach the starting run, and the command should exit only after that run has ended, with its status. A relative configuration path should work the same as in a foreground run.

Today run_daemon creates a pipe and forks. The parent calls awaitDaemonStart, which blocks in read on the pipe's read end. It prints "line" records to standard error. It returns 0 on "started", returns the number from an "ended <status>" record, and on end of file it calls waitpid and reports that the daemon ended before its run started. Nothing in the parent deals with signals. A SIGINT from the terminal therefore takes the default action and ends the parent, while the child, which is already in its own session, carries on unseen. On "ended" the parent also returns straight away without waiting for the child, so the command can exit while parts of the run are still there. Separately, the child works in "/", so a relative first word, the configuration file, points somewhere else.

For the signals, I block SIGINT, SIGTERM and SIGQUIT before the fork, so there is no gap where one is lost. The child inherits the blocked mask, and its signal thread is probably what takes them, as it does in the foreground run. That is worth confirming. The parent reads the same set through a signalfd and polls it alongside the pipe. I prefer this to an async handler that calls kill: it keeps everything in one loop and leaves no window between the fork and installing a handler. If signalfd fails, I restore the old mask so the parent at least dies as it did before, rather than ignoring Ctrl-C. When a signal arrives, I pass it on with kill(child, sig) and print a single note saying the parent is waiting for the run to stop. Later signals are also forwarded, but without repeating the note.

Once a stop has been passed on, "started" no longer means "leave". The run is about to stop, so the loop goes on. To exit with the child's real status, the parent needs a dependable signal that the child is gone. Today the pipe may close when the last record is written, so I keep a second descriptor of the write end in startReportChannel. I use duplicateDescriptor for this, which is why the fileUtils header is needed. The copy is never written and closes only when the process ends. End of file then always means the child has ended. An "ended" record now only stores the status, and the loop keeps reading until the pipe closes and then reaps the child.

The final result is the recorded "ended" status if there was one, otherwise the waitpid status. If the run ended by itself and printed its own lines, the parent stays silent. After a forwarded stop it says the run stopped. Otherwise it keeps the existing "ended before its run started" message. Edge cases: poll returning EINTR loops again. A signal that arrives together with "started" is handled first, because the signalfd is checked before the pipe is read. A failure from fork must restore the mask and return -1, and a failure from sigprocmask must return -1.

For the path, before forking I make a relative first word absolute by prefixing currentWorkingDirectory(). That function probably returns a trailing slash, since the two are joined directly, which needs a check. If the folder cannot be read, I explain that the full path is needed and return -1. run_daemon copies the command line so it can rewrite it. The header's comment for run_daemon also needs to describe the forwarding and the new -1 cases.

Tests should pin down the following. A SIGTERM sent to the parent during a slow start reaches the child, and the parent exits with the child's status, not 0, even if "started" arrives afterwards. An "ended" record makes the parent exit only after the child has gone. A relative configuration path is found by the daemon. A working directory that cannot be read gives -1 with the message.